Several test files each carry their own copies of a colour-tolerance comparison and a pixel-counting loop over an image area. They drift apart in small ways, such as whether alpha is compared or whether the area is clipped. The shared editor test helpers should offer one version that every test uses.

This test file defines its own `near`, which compares red, green and blue within a tolerance. It also defines `countPixels`, which clips the area to the image bounds and counts the pixels that pass a plain function-pointer test such as `isBright`. Other test files repeat the same loops. One of them compares alpha in its `near`, and its containment loops do not clip the area. I'm moving both helpers into the shared `testhelpers` header. `near` gains an optional alpha flag that defaults to off, so this file's behaviour stays the same. `countPixels` becomes a template over the test, so callers can pass a capturing lambda as well as `isBright`.

Here I only drop the local copies and pull in the shared names with `using`. `isBright` stays local because it is specific to this file. The header needs `<cstdlib>` for `std::abs`. The existing pixel assertions are what show the behaviour did not change.